Dung dropped by a player is tagged with the player's name, and a player is hit by any dung whose tag differs from its own name. If two players share a name, one player's dung never hurts the other. A player should be immune only to the dung it actually shot itself.

In UpdateControls, when the player shits, the spawned dung object `d` gets `d->owner = owner->name`. In OnCollisionEnter, dung hurts the player only if `other->owner != owner->name` and the player is not protected. So the dung's source is identified by a string. Any two objects with the same name count as the same shooter. The string copy is also wasted work.

I'll store the shooting GameObj pointer instead, as `d->shooter = owner`, and compare `other->shooter != owner` on collision. That means GameObj needs a `shooter` pointer field, presumably defaulting to null. Whether the old `owner` string is still used anywhere else still needs a look before I remove or keep it. The field is named `shooter` rather than reusing `owner`, which avoids confusion with the behaviour's own `owner`. Dung with a null shooter then hurts everyone, which seems right.

One edge case needs checking: pooled dung that gets reused. The pointer must be set on every spawn, and it is, inside the same block. The other case is a shooter destroyed while its dung is in flight. A comparison against a dangling pointer must not be dereferenced, and its address may be reused by a new object that then compares equal.

A test should cover two players with identical names: one player's dung must injure the other, and a player must never be injured by its own dung.